Loading a wallpaper picture can hang or drag on. If the chosen path is a FIFO with no writer, the window waits forever. A FIFO, socket or character device should simply be refused, even one that offers a valid picture.

A small progressive JPEG that repeats its scans thousands of times keeps the window busy for minutes. It should be refused before decoding, whatever its file name. Normal progressive JPEGs must still load.

Pictures in wide formats, such as PNG with transparency or 16-bit channels, also cost several times their size in memory when scaled for the preview or a stretched wallpaper.

Today loadPicture hands the path straight to a QImageReader. It sets the allocation limit and orientation handling, and checks the claimed size against QFileInfo(path).size() through claimIsPlausible. The reader opens the path itself. So a FIFO with no writer blocks inside that open and never returns, and a socket or device is read as if it were a file. The file's size also comes from a second, separate look at the path. After decoding, the picture is returned in whatever format the decoder produced.

I will open the file once myself, through a helper that opens without waiting and refuses anything that is not a regular file. That helper still needs a careful look for FIFOs and devices. I then give the reader that QFile rather than the path. This way the reader finds the format from the content and does not open the path again. The plausibility check can use file.size() of the same open file. A check on the extension would miss a JPEG renamed to .png, so sniffing content is the right basis both for the reader and for the scan check.

For the scan flood, I peek the first two bytes for the JPEG start marker FF D8 and only then count scans, with the count capped at a limit of 500. Real files have about a dozen, and libjpeg-turbo's tools stop at 500. The picture is refused only when the count exceeds the limit, so exactly 500 still loads. After counting I seek back to the start. If that seek fails, I treat it as a refusal rather than hand the reader a file at the wrong position.

Scaling takes RGB32 and premultiplied ARGB32 as they are, and copies a picture of any other wide format whole first. So after a successful load I convert once, in place where Qt can. Alpha pictures become ARGB32_Premultiplied and others RGB32. Grayscale16 drops to Grayscale8, since no screen shows the extra depth. Grey, palette, Alpha8 and mono formats stay at one byte or less a pixel, because the new scaling probably converts them a band at a time. That is why the preview box and the stretched root composition move from QImage::scaled to smoothlyScaled, which I still need to check handles those formats that way.

Tests should pin down several cases. A FIFO without a writer must return false with a null picture within a bound, run on its own thread so a regression cannot hang the suite. A FIFO fed a whole PNG, a socket and character devices must also be refused. A JPEG with 600 scans must be refused, also under a .png name. A normal ten-scan progressive JPEG must load with the right size and colour, and one with exactly 500 scans must load.